The board's screen-reader view falls short in three ways. The player's tiles sit flat among the board's other items, so "where am I" gives positions that count the ends, the counters and the announcement along with the hand. Each tile's item is tied to a hand place, so when laying a tile leaves a different tile at the selected place, nothing is spoken. The announcements only describe what the computer did, rebuilt by comparing positions. Wanted: the hand read as its own list, each tile keeping its own item, focus changes that are spoken, and announcements drawn from the game's own record of moves.

Today each call to posicionCambio takes a Foto of the game: the line's slots, the two open ends, the player's hand, the computer's hand size and the draw and pass counters. anunciar then compares the old Foto with the new one to guess what the computer did. That guessing is fragile. mismaMano has to judge from slot contents and draw counts whether the two positions belong to the same hand. apertura rebuilds a made-up opening position so a new hand can still be compared. Apart from who opened a new hand, only the computer's actions are ever told. The game already keeps a record of moves that vista/anuncio.h can put into words, so I keep a count of how many record events have been told and announce the rest. Foto, foto() and anunciar() then leave the interface, and the per-board Relato keeps that counter where it used to keep the Foto.

The "where am I" problem comes from the layout of items. The tiles come first and Fijos counts the five fixed items after them, all as siblings, so a screen reader's position and count include things that are not tiles. I make the hand one item of its own, Tipo::Mano, placed first among the board's fixed items, so Fijos becomes 6. The tiles become that list's children, in hand order, and a position inside the list counts the hand alone. Ficha moves to the end of the enum, because it no longer takes the first places among the board's items.

The silent lay comes from what an item stands for. elemento(Ficha, k) now names a hand slot, so after a lay the selected slot can hold a new tile while the focus stays on the same item, and no focus event is sent. I key tile items by the tile's set index, 1 to 28, so an item keeps standing for the same tile wherever it sits in the hand. A separate lookup, fichaEn(k), gives the item at hand slot k and returns null past the end of the hand. When the tile at the selected place changes, the focus goes to a different item, and the screen reader speaks it. The Relato remembers which item last had the focus, so a focus event is only sent when that item actually changes. It also keeps the tiles in hand by set index with their descriptions, so change events go only to tiles whose text changed. A helper finds a tile's slot from its index and returns 0 when the tile is not in hand.

Edge cases: a tile laid or not yet drawn has no slot, so its item must report itself gone rather than point at a stale slot. An empty hand gives an empty list. A new deal has to go through the record counter, not through a guess about whether the hand changed.

A test should check several things. The hand list's child count equals the hand size, and the children follow hand order. A tile's item is the same object before and after its slot changes. A lay that puts another tile at the selected place moves the focus to a different item. ultimoAnuncio gives the recorded move's text in the current language. Separately, the totals panel needs spoken names that say whose total each number is, since "P1:" beside a bare number reads poorly.